The code that decides which records read cells another record also reads, and the code that sorts the byte differences between two outputs of one list into named kinds, both sit privately in a single test file. Any other test or tool that compares two runs' outputs would have to copy them. I want both available from the read-back helpers and declared in their header, so every caller shares one definition. Their behaviour and the kind names they count must stay exactly as they are now, because existing expectations depend on those names.

Today the test file has three file-local helpers. `sharing_cells` walks the records, skips those `record_is_outside` reports, and marks both records whenever one reads a grid pixel that an earlier one already read. `cell_shows` turns a nine-byte cell line (eight bitmap rows and an attribute byte) into the 64 display colours, with bright black counted as 0. `classify` compares two `read_back::Text` outputs record by record and band by band, and counts kinds of difference in a map: "size bytes", "fill", the cell kinds, the sprite kinds, and "view changed: ..." when the display would show something different. All three are private, so nothing outside that test can use them.

The work itself is general. It only needs `Text`, `Record`, `ResourceRecord`, `record_layout` and `record_is_outside`, and the read-back library already provides all of those. So I am moving the functions into the read-back source inside `kelvora::read_back` and declaring the two public ones in the header. That header needs `<map>` for the kinds parameter. The source needs `<algorithm>` for `std::equal`, `std::count` and `std::min`. `cell_shows` is only a helper for classification, so it goes into the anonymous namespace next to `output_reader` and stays out of the header. Inside the namespace, `Text` and `Record` no longer need the `read_back::` prefix.

I'm renaming `classify` to `classify_differences` because a bare "classify" in a library header says too little. I'm also renaming its `sharing` parameter to `skipped`. The function only skips those records and doesn't care why, so a caller could pass some other mask. The header comment lists every kind name it can count, so a reader of the header knows the vocabulary without opening the source. The other option was a shared header of inline helpers just for tests. That would add a new place for code to live, when the read-back library is already the test-support code that talks about outputs in these terms.

The logic itself must not change. For a cell line whose shown colours are equal, the count is "ink and paper swapped" only if bright and flash match, ink and paper are exchanged, and every bitmap row is the bitwise complement. Otherwise it is "unused colour of a one-colour cell" when all 64 shown colours are the same, and "other bytes of a cell" in every other case. For sprite rows, each mask and data pair is compared by its mask and its mask-xor-data bits. A column at or past `min(cells_across, columns_written)` counts as "a sprite column that is not drawn". A sprite of width 0 draws no columns, so every differing column there counts that way. Those columns still hold whatever earlier records left in the stores, and I'll note that in a comment. When a drawn column's mask differs, or its bits differ under the mask, the count is "view changed: sprite pixels". Otherwise it is "bitmap under transparent sprite pixels". Records that weren't written are skipped, as they are now.

The old test file loses its copies and must call `read_back::sharing_cells` and `read_back::classify_differences` instead. I also need to check whether that file still uses `<algorithm>` or `cell_shows` anywhere else, and whether `listed_kinds` or other helpers there depend on the removed code.

The existing test that classifies differences between two runs should give exactly the same counts after the move. That is the main check. It would also help to pin `sharing_cells` directly: two records overlapping by one pixel are both flagged, and a record outside the grid never is. A hand-built cell line with ink and paper swapped and the bitmap inverted should count as "ink and paper swapped", not as "view changed: cell".